The engine's pass currently reaches out through two small interfaces, one to read the tick count and one to receive the composed title. Every caller, including tests, the trace tool and the benchmark, has to write throwaway adapter classes just to feed a number in and get a string out. I want a pass to take the tick count as a plain value and hand back the title. That way the engine is easier to drive and to test.

Right now `samplingStep` asks a `TickSource` for `millisecondsSinceStart()` once, and `composeTitle` builds the title in the caller's scratch string and then pushes it through `CaptionTarget::setCaption`. `runOnePass` takes both. Each caller defines its own tiny subclass: the benchmark has a stepping one, the trace tool and tests have fixed ones, plus holders that just copy the caption. The interfaces carry no behaviour worth abstracting. The sampling is already done once per pass, so the caller can do it and pass a `std::uint64_t`. The title already lives in `scratch`, so returning a `std::string_view` into it avoids a copy and a virtual call. I'll drop `CaptionTarget` and the tick-source include from the step header and document that the tick count is sampled once by the caller.

The returned view is only valid until `scratch` is next modified. In the trace tool that is fine, because it reads the caption before the next pass. The benchmark should increment `tick += 7` inline so every pass still sees a new value. It should keep `DoNotOptimize` on the view's data and still report zero allocations, since `scratch` is reserved. Tests lose the `sets` counter, so the replacement should pin down that `composeTitle` rebuilds from scratch each time. I can do that by starting with a stale string in `scratch` and checking the second call's result exactly.